The graphic windows (cave part copy, gallery creation, loop analysis, import origin, the network report) keep all their drawing and picking state directly on the Qt form: snap radius, which objects are shown or pickable, the drawn layers, the active shots, single-cave mode, zoom. That ties the survey logic to the widget and makes it hard to reason about or reuse apart from the window. I want that state to live in a separate, non-widget core that each window owns and exposes. Behaviour must stay exactly as it is, and the existing tests should check the same values through that core.

Right now the tests ask the form itself for everything. They read `f->MonoCavite`, `f->RayonAccroche()`, `f->AfficheAccroche`, `f->AxesSeuls`, `f->ObjetsSelectionnables`, `f->ObjetsAffichables`, `f->LesViseesActives`, walk `f->LeCalque(odPtLever).ObjetsDessines`, and call `f->ZoomeValeur(2)`. All of that is drawing and selection state that has nothing to do with Qt, yet it sits on the `TFicheGraphique` subclasses next to `Panel1`, `StatusBar` and the buttons. Once that state moves into its own core object, each window exposes it through an accessor, and callers go through `Noyau()`.

I could keep forwarding members on the window so the tests stay untouched. That would keep the split invisible and leave two ways to reach the same field, so I'd rather make the tests go through the core explicitly. Purely widget checks keep going to the window: the title, `iTypeFiche()`, buttons fetched with `Controle`, the spin box and `AccrocheEdit`, and whether `Panel1` and `StatusBar` are visible. Helpers that only read drawing state, such as `Axes`, should probably take the core rather than the window, and their signatures need updating wherever they are defined. Other window types and their callers still need a look for the same direct accesses.

One edge case matters most. `ValidationModaleEtMemoireDesSelectionsIntacte` checks that the origin window's hidden outlines don't leak into a fresh `TFicheSelectTransfert`, so the remembered display settings must stay per window type after the move. The tests should keep pinning the same facts as before: a snap radius of 0.5 that follows the spin box, the pickable sets for each window, the layer contents and the marked lines, the shots being the cave's and not the elevation's, and the drawing type being restored when the window closes.